The derivative-free technique for nonlinear constraints (the simplex and trust-radius method) ends runs badly in three ways. When the step program cannot be solved at a feasible best vertex, for example at a degenerate corner of bounds, linear rows and the region, the run aborts with kNlpTechniqueStop6 instead of carrying on. When the radius shrinks to ABSXCONV around a point that still violates the constraints, the run is reported as converged. And active-constraint counts left over from the start phase are printed as if this technique held them. The run should continue where it can, report failure rather than convergence at an infeasible point, and show no stale active set.

Today each iteration builds the linear model with `q.interpolate()` and then solves the step program. Any result other than `kQpSolved` returns at once with `kNlpTechniqueStop6`, whatever the state of the best vertex. If the model cannot be built, or the step is short against rho, `shrink` stays true and rho is halved with the simplex rebuilt around x0. The run ends when the termination test sees rho at ABSXCONV. That test only looks at the radius, so it cannot tell a feasible optimum from a point the method failed to make feasible.

The stop on a failed program is too strict. At a feasible x0 the dual method can fail because the corner of bounds, rows and region is degenerate. A smaller region changes that geometry and often removes the trouble, and the existing shrink path already does exactly this. So I split the outcome into two flags: `modelled` and `solved`. The step is taken only when the program is solved. A failure at a feasible vertex falls through to the halving, and a failure at an infeasible vertex still stops with `kNlpTechniqueStop6`, because a smaller region there gives no reason to expect progress. The mirror problem is the radius test. After the iteration counters are updated, and before `terminationFn` is called, I stop with `kNlpTechniqueStop6` if the best vertex is infeasible and rho is at or below `absXConv`. Otherwise the termination test would report a violated point as a converged result.

Both checks need one meaning of feasible. I add a `feasible()` member on `Cob` that tests `violation(values(0))` against 0.001, the level at which the results call a point violated. This ties the decision to what the user will see, rather than to the merit weight `mu` or some tighter internal tolerance. Vertex 0 is the best vertex, the one published. A failure at a feasible point can still repeat, but each repeat halves rho, so the loop ends at ABSXCONV through the normal termination test and cannot spin.

Separately, this technique keeps no active set, yet `nActiveBounds`, `nActiveLin` and `nActiveNlin` may still hold counts from the start phase. The results would then print parameters as held by this run. I zero all three at entry, after the usable-shape check. The final evaluation counts again at its own point, so nothing real is lost. The header comment also needs updating: a failed program now halves rho when x0 is feasible, and `kNlpTechniqueStop6` now also covers reaching ABSXCONV at an infeasible point.

Tests should pin down three things. First, a problem whose step program fails at a feasible degenerate corner should run on with a shrinking radius and end by the normal termination status, not Stop6. Second, a problem whose best vertex stays infeasible as rho reaches ABSXCONV should return `kNlpTechniqueStop6`, not a convergence status. Third, after a run the active counts should not carry values preset before the call, apart from what the final evaluation itself records.